The fake driver gate used in device tests can only make a matching call fail on every attempt. That makes it impossible to test a USB/SLIC transfer that fails once or twice and then succeeds. Tests need a way to make a transfer fail a fixed number of times, so that retry behaviour in the gateway and phone poll paths can be pinned down.

Right now FakeGate holds only m_failPrefixes. Any call whose trace line starts with one of those prefixes returns 0 on every attempt, and ClearFailures empties that list. The gateway and phone code are going to retry failed register reads and writes within a poll. With failures that never stop, the tests can only show that the code gives up. They cannot show that a later retry recovers the hook lift or the DTMF digit. So I'm adding FailTimes(prefix, times), kept as a vector of (prefix, count) pairs. In Handle, a matching entry whose count is still above zero makes the call fail and uses up one count. Later matching calls then succeed.

I'm keeping the count list separate from m_failPrefixes so the existing FailWhen rows behave exactly as before. ClearFailures has to empty both lists. The header needs <utility> for std::pair. The poll test rows then choose FailTimes when failTimes is above 0 and FailWhen otherwise. Those rows should cover recovery after one and two failures, and giving up when the failure never stops. They should also check that nothing is written back when the status read keeps failing.